When a triangulation run ends early, before the triangulation that was started ahead of time is taken, the state still holds it and its thread. Whatever way a run ends, that ahead-started work should be released and its thread waited for, so nothing lingers between runs.

Calcula_Triangulos2 has several exits. There is an early return when Selecciona_y_Ordena fails, and there are nested try blocks. The ahead-started Delaunay work lives in Delaunay_En_Curso on Estado_Triangulos. The current code probably clears it only on the path that consumes it. A run cut short, for example by a callback that returns false, leaves it in place, thread and all. Adding a reset at each exit would be fragile with this many return and throw paths. I'd rather put a small local guard at the top of the function that resets s_.Delaunay_En_Curso in its destructor. That covers returns and exceptions alike. The comment assumes the reset also waits for the thread to finish, and that still needs a look.

For the test, I'll extend the existing completion test. It builds a c_Triangulos whose callback returns false straight away, prepares it with 6, runs Calcula on a fresh Arrays_Anfitrion, and checks that Estado().Delaunay_En_Curso ends up null for every case.